The walk after the knee in `Rise` slows badly on long series. Once it climbs over an earlier top it can run on for a long way. At every step it looks for the lowest block in the window just ahead of it, and that window keeps growing, so the cost grows roughly with the square of the walk's length. The walk should run in about linear time and return exactly the same bottom, and so the same results, as today.

Today, for each j the loop calls LowestOf(j, j + m), where m = max(j - knee, lag). That rescans the whole window every step. Because m grows with j, a long walk does quadratic work. Both ends of the window only move forward: j rises by one and j + m never shrinks. That makes a monotonic queue of candidate lows the natural fit, instead of caching or a segment tree. I keep the indices in a vector sized max(end, 1) with head and tail markers. Each new block up to j + m is pushed after dropping trailing entries that are strictly higher. Then entries at or before j are popped from the front. Since the break check runs before any block is added, nothing past end - 1 is ever pushed.

I update the queue before the `continue`, so it stays in step on iterations the pace or allowance test skips. Equal values are kept, so the front is the earliest of tied lows. If the front is not strictly below at(j), I fall back to j. I still need to confirm that this is exactly LowestOf's tie-breaking and its handling of the window's open left end. If it is not, the bottom, and therefore the TroughOfAReturn decision, could shift. A test should compare the bottom against a brute-force LowestOf on walks with ties, flat stretches, skipped iterations and a crossed earlier top. It should also check that a long walk finishes in linear time.